The SVG limit check reads the text differently from the framework's XML reader. A reference cycle or an over-deep chain can therefore hide behind a comment inside a tag, a quote in a closing tag, odd white space or a long entity name, and the check passes an SVG the reader then follows without end. The check should read what the reader reads, and refuse what it cannot follow.

Today isSvgWithinLimits walks element tags from "<" to ">" and skips comments, CDATA sections, processing instructions and declarations. The XML reader does not draw those lines the same way. It ends a closing tag at its first ">" even inside quotes. It skips comments wherever it skips white space, including inside a tag and between "<" and the name. It lets an entity's name run to the next ";" over quotes and tags, and it reads nothing after the document element. So an id or a use can be in the reader's document and be missing from ours, or the other way round. I considered patching each gap in the tag scanner. It is sturdier to build the scan as a reading that copies each reader rule, and to refuse outright what depends on things I don't follow: values without quotes, entities that could stand for elements, non-ASCII where the reader asks the locale, and malformed UTF-8.

The declaration's comment must now say that the text is read as the reader reads it, after parseSvg drops the processing instructions. It must also say that the text is refused where the reader's result depends on something unfollowed. Tests should pin a self-referencing use hidden each way: a quote in a closing tag, a comment inside a tag, a space before the name, a form feed, white space around "=", a second id, and entity names running over a closing tag or a quote.